When the companion tools are attached and showing relations themselves, displaying a relation still writes its full listing into the output file. That duplicates what the companions already present. While the companions are active, a display request should hand the relation over to them and write nothing to the output file.

Today afficher_relation looks the relation up with relation_existe and raises error 203 if it is missing. It then always writes the "@relation" header line through ecrire_ligne, and the "@data" lines when nb_actifs is positive. Nothing checks whether a companion is already showing the relation, so the same content is written twice. I want to branch right after the existence check. That way an unknown name still raises error 203 even when companions are active. If journal.actif is set, I record the display through the journal and return before anything is written.

That needs the journal header. It also means the pointer can no longer be const, since the recording function probably takes a mutable relation. Someone still needs to check that relation_existe returns a non-const pointer. I keep the check inside this function rather than in each caller, because then every display path is covered at once. A test should pin three things down. With companions active, the output file stays unchanged and one display is recorded. An unknown name still raises 203. Inactive behaviour is unchanged.